Saving a SIMA file writes only the point records. The parcels of the file that was last read are dropped, even when "画地も保存" is ticked. This means a read-then-save round trip loses the parcel blocks.

When that box is on, "保存" (in the window and on the command line) should write the parcels after the points. A parcel whose corner is not one of the written points should be left out, and the user should get a note naming it.

Today SaveSimaWriteList checks the write list, asks choosePath for a file, and calls SaveSimaFile(*path, writeList). That call writes only the points' lines, ending with "A99". It ignores state.SimaParcels, which the reader fills, and it never consults CheckBox31 ("画地も保存"). Both callers share this path: the window's Button11Click goes through SaveSimaFileDialog, and the command line's RunSima calls SaveSimaWriteList directly. So both lose the parcels.

I want a single rule for which parcels to save, so I'll add SimaParcelsToSave(state). It returns a pointer to state.SimaParcels when the box is checked and nullptr otherwise. Both callers pass its result through, and the core function does not need to know about FormState. When parcels are given, a builder (BuildSimaParcelRecords in a parcel writer) turns them into record lines against the write list. Corners have to refer to points that are actually written; one that matches no written point means the parcel is dropped, and its note goes into saved.outcome.notes. SaveSimaFile gains a moreRecords string_view, defaulting to empty, that is appended after the points. Its comment asks for lines ending in CR LF. It goes through the same ANSI conversion as the cells whenever it is not pure ASCII. With nullptr nothing extra is built, so the output should stay as before.

Tests should cover several cases. A save with the box off should produce no parcel records. A save with it on should put the parcel blocks after "A99". A parcel with an unmatched corner should be omitted with a note naming it. Names that are not ASCII should survive the code page conversion. The command-line and window paths should agree.